When the network refuses something, such as deleting a missing node, copying a network that is not ready, choosing an algorithm id outside its family, or storing a broken EPIS, loopy-belief-propagation or annealed-MAP record, the caller gets only a bare error code. The default-algorithm setters return nothing at all and ignore a bad id without a word. Users cannot tell why a call failed or what to fix. Every refusal should leave a readable message in the log that names the cause and the values involved. The tests should pin that wording down.

Today `DeleteNode` returns `VYN_OUT_OF_RANGE` for any handle that `IsOccupied` rejects. `Copy` returns `VYN_OBJECT_NOT_READY` when the source is not ready, and `Clone`, assignment and the copy constructor surface the same refusal. `SetDefaultBNAlgorithm`, `SetDefaultHBNAlgorithm` and `SetDefaultIDAlgorithm` store an id only if it falls in range, and otherwise they just return. The record setters answer `VYN_OUT_OF_RANGE` for a broken record. In every case the code is the only signal. For the void setters there is no signal at all, so a caller who passes 1000 as a BN algorithm never learns that it was dropped.

I want each refusal to go through one path that records a message alongside the code it returns. One helper can take the network, the code and the text. A second one covers the common "no such handle" case, and a third names a node, so that other refusals can read "node [D]". I prefer this to new error codes, which would still say nothing about the values given. I also prefer it to changing the algorithm setters to return an int: that alters their signatures for every caller, and the log reaches them anyway. Those setters should still return nothing, and their message should say what the default stays at, because the log is the only place the caller hears about it.

The messages need care with the numbers. A missing handle reads "There is no node with handle " plus the number, and since `VYN_OUT_OF_RANGE` itself is passed in one test, that reads "-2". The copy refusal reads "A network that is not ready cannot be copied". Algorithm refusals begin "Algorithm <id> is not " followed by the family and its range: 0 to 12, 13 to 16, or 0 or 1. The record refusals name the broken condition and the given values, for example "(5, 5, 20 given)" for EPIS, "(0 given)" for propagationLength, "[0.5, 0.99]" for coolingFactor, and "(9, 10 given)" for stopAfter against reheatAfter. The record setters' wording has to match these texts exactly, and the record-setter side of the implementation still needs a look to confirm that it produces them.

There are a few edge cases. An algorithm id that is actually stored must log nothing. In the settings loop, then, I expect zero messages exactly when the stored value equals the requested id, and one message otherwise, checking its prefix with `rfind`. The copy constructor from a not-ready source should still leave an empty, ready network that accepts new nodes. It should also log the same not-ready message once, which I take from the log right after construction. Probably that happens because the constructor goes through `Copy`. The target of a refused `Copy`, `Clone` or assignment must keep its own node "Mine".

Beyond this test file, the settings tests and arc tests change in the same way: the `AlgorithmCase` entries gain a family phrase, and the arc tests expect messages about parent reordering and missing arcs. `SetTarget` and `UnSetTarget` also split their combined check, so that a missing handle and a wrong target state each say what went wrong. Whichever log the tests read has to be drained between expectations so that messages do not leak across checks. Presumably `ExpectRefused` and `TakeLoggedMessages` handle that.

In this file I therefore replace the bare code checks on `DeleteNode`, `Copy`, `Clone`, assignment and the three record setters with checks of both the code and the exact message. I add a log check after the copy constructor, and I add the logged-or-not check for each case in the algorithm loop. Together these pin both the code and the exact wording, so that a later rewording or a silently dropped message shows up as a failure.